The MAC address test only checks that the string is empty or formatted as six upper-case hex bytes. It would still pass if the address were well-formed but made up. On non-Windows systems the test should also confirm that the returned address really belongs to one of the machine's network adapters.

Right now MacAddressIsEmptyOrSixUpperCaseBytes checks only the form of the value: a regex requiring five colon-terminated pairs of upper-case hex and then a final pair. A constant, a stale cached value, or bytes from the wrong buffer would all pass that. On Linux the kernel lists every interface under /sys/class/net, and each interface directory has an address file. That gives me an independent source to compare against without reusing whatever code produces the value. The kernel writes lower-case hex, so I upper-case each entry before putting it in a set. Then I require the non-empty result to be a member of that set.

This only works where that directory exists, so I guard it with ZOLVA_WINDOWS. That assumes every non-Windows build has /sys/class/net, which probably still needs a look for any macOS target. An empty result is still accepted, as it was before. Interfaces whose address file can't be read are simply skipped. The test needs includes for filesystem, fstream, set and cctype.